A download sends an inventory of file sizes and paths in front of the tar stream, one line per file, and one NUL byte ends it. A file name that contains a line break splits into two rows, and it can even invent a file. The inventory should instead be NUL-ended records, ended by an empty record, so that any file name survives whole. The pump that splits the preamble from the stream needs to accept that form. Its test should prove the split holds when records cross write boundaries and when the stream is cut off early.

Today the pump has separarPreambulo. It reads up to the first NUL, hands the bytes before it to the listener as the preamble, and passes the rest to tar. That works only while the preamble holds no NUL. If the server writes each inventory row as "size\tpath\0", the first NUL falls after the first record, and the pump cuts there. So I am adding a second mode, separarPreambuloDeRegistros. It ends the preamble at the first empty record, meaning a NUL that opens a record: one right after another record's NUL, or at the very start. I am not changing the existing mode, because other preambles still use the single-NUL convention. The existing test table already compares what arrived, the order of events and the extracted tree, so I extend it with a flag rather than writing a new test.

The expected preamble keeps each record's closing NUL and drops only the empty terminator. For that reason the literals need explicit lengths: 19 bytes for two records and 4 for one. There are several edge cases. A path can contain "\n1" and look like the start of a new row, which is why the "records" case embeds exactly that. The terminator can land in a later write than the last record, so the "split between writes" case sleeps between printf calls. An inventory can be empty, in which case a lone NUL ends it and the preamble is empty. A stream can stop before the empty record, and then no preamble should be reported.

On the other side, the server's find has to print with \0. The fake server in the download tests converts its newline-written inventory into NULs. The parsing helper, leerInventario, probably needs a look so that it splits on NUL too.